Several translation units include <cxxabi.h> directly so they can catch abi::__forced_unwind and rethrow it. This keeps thread cancellation working while they report or log other exceptions. Nothing marks which functions do this, and each file pulls the ABI header in on its own. We want one shared place for this dependency, and every function that intercepts forced unwinding clearly marked at its definition. That makes the cancellation-sensitive paths easy to audit or handle specially. Logging and rethrow behaviour should not change.

Right now ReportFlowException, GuardedBuildUp, GuardedTearDown and RunFlow rely on a local include of <cxxabi.h>. GuardedTearDown at least has a catch on abi::__forced_unwind& in its handler chain, and the others either do the same or sit on that path. The same pattern appears in FlowRunner::TearDownEach, in AsyncFileWriter::ThreadMain and in SignalFrameSink::TearDown. Nothing in a signature shows that a function takes part in cancellation unwinding, so a reader or a tool has to search for the catch clauses. I want a single Core header that owns the ABI include. It should also provide a marker macro that goes in front of each such function definition. What the macro expands to is up to that header, probably a compiler attribute or nothing, so call sites don't need to care.

The awkward case is FlowRunner::TearDown. Its rethrow-and-classify block lives inside a lambda that is passed to TearDownEach, and that block catches abi::__forced_unwind and rethrows it. Putting the marker on a lambda is clumsy. So I'll move that block into a named helper, LogTearDownFailure, in an anonymous namespace and mark the helper. The helper still has to be called from inside the active handler, because it uses a bare throw to re-raise the current exception. The lambda keeps its early path that records the first exception_ptr and returns, and it only calls the helper for later failures. RunFlow's signature gains the marker and wraps across lines. Its behaviour is unchanged.

Tests should pin down that the log text for std::exception and unknown exceptions stays the same. They should also check that TearDown still rethrows the first failure. Cancelling a thread during teardown, or inside the async writer thread, should still propagate the forced unwind rather than swallow it. I still need to grep for any other direct <cxxabi.h> users and move them over.